Tool pages can record a single-mesh edit as one undoable step, but nothing covers an operation that touches several meshes at once. The collision page, for example, moves pairs of teeth apart. Such an edit should be one undo step that restores every affected mesh. If it fails, all meshes should go back. Only meshes whose geometry actually changed should be refreshed and redrawn.

The header already has a single-mesh record that holds one snapshot plus an after-undo callback, and a group helper that collects several undo records. Grouping separate single-mesh edits would still take each snapshot inside its own run. A failure partway through would leave earlier meshes changed while later ones were untouched. I want one helper that snapshots every non-null mesh first and remembers each mesh's geometry stamp. It then runs the operation once under a wait cursor and logs it. Next it compares stamps to find which meshes actually changed. On failure it restores only the changed meshes and shows the failure message. On success, if anything changed, it refreshes each changed mesh with the declared changes OR'd with positions, then pushes a single record holding all the snapshots. If nothing changed, no record is added and nothing is redrawn.

The record's Undo restores every saved mesh and then calls the page's after-undo step. I also give it GetMeshCount and Holds so callers and tests can inspect what it kept. The header needs utility and vector. Tests should pin down four cases. First, a two-mesh edit yields exactly one record holding both meshes. Second, a failing op restores both meshes and adds no record. Third, an op that changes nothing adds no record. Fourth, a null entry in the list is skipped.